The shell keeps three hooks that higher-level libraries hand it at startup: the dispersion result loader, the case-save repair and the result-load repair. Each has its own hand-written static slot, and the startup code checks and runs the two repairs in two copied blocks. Every new hook means copying the slot boilerplate again and extending the startup checks by hand, which invites mistakes. The aim is one uniform way to store such hooks and to run the startup repairs, with no change in behaviour.

Today each hook has its own anonymous-namespace function holding a function-local static: loaderSlot for the ResultLoader, plus caseSaveRepairSlot and resultLoadRepairSlot for the two StartupRepair values. The two repair slots are identical apart from their names, and the public setters and getters just forward to them. In runStartupSettings, each repair gets its own if-block. The block checks whether the repair is set, calls it, and shows a message when it returns one.

I want a single template, hookSlot, keyed by an empty tag type and by the stored hook type. The tag matters because both repairs are StartupRepair. Keying only on the stored type would merge them into one static, and setting one repair would overwrite the other. So I declare incomplete tag structs DispersionLoader, CaseSaveRepair and ResultLoadRepair in the anonymous namespace. They are never defined, since they only pick the instantiation. Each instantiation still gets its own function-local static, so lazy construction and per-hook storage stay as before. The public functions keep their names and signatures, so callers do not change.

In runStartupSettings I loop over pointers to caseSaveRepair() and resultLoadRepair(). Unset entries are skipped, and a message is shown for whatever the set ones return. The order stays case-save first, then result-load. A test should set both repairs to different callables and check that each getter returns its own. It should also check that an unset repair is skipped without being called, and that the messages come out in order.